In a cramped couch split-screen band, such as two bands in a 360 x 360 window, a toast like "TAKEDOWN" cannot sit beside the HUD lines and has no room below them at its large size. It ends up lying on the lines or on the minimap. The toast should go below the lines at a smaller text size, clear of the minimap. A toast beside the lines should also keep a visible gap so it does not read as the line running on.

Today the toast's size is fixed at 30 inside toast_row, and the header gives toast_extent and toast_area no way to ask for anything else. The placement code centres the box under the goal label. If the box meets a line, it moves the box right past the lines it meets or down below them. It never considers the minimap panel, it keeps only kGap from the line ends, and it has no smaller size to try when the band is short. So the header needs a size parameter on toast_extent and toast_area. I give it a default so the existing callers and the plain banner path keep the 30-point text unchanged. The two sizes, 30 and 20, become named constexpr constants here, so placement and drawing agree.

The placement then tries candidates at the large size and falls back to the small one. For each box it checks the window edges (with a gap), the band's top and bottom, a horizontal keep-clear of about the box's height around each line, and whatever else is passed in to keep off, such as the minimap and the banner. It returns nothing when neither size fits. A picture test with two 180-high bands at 360 x 360 should pin this down: each band gets a minimap and a long MAP line, and each toast lands below its lines, small and clear of the minimap.